The drawing tests repeat the same boilerplate in several places. Each fixture that needs the square and the circle shapes writes both DXF files into its temporary directory and then loads them by hand. Each banded-drawing test that compares against the in-order reference picture builds its own reference settings before rendering. These copies can drift apart, and they hide what each test is actually about. The setup and the reference rendering should each be stated once. Test behaviour should stay exactly as it is.

Right now, the SetUp of BandedDrawingTest and the SetUp of the draw-progress fixture do the same three things. They write a_square.dxf from test::SquareDxf(), write b_circle.dxf from test::CircleDxf(), and call LoadShapes on the directory path. After that each asserts two shapes. The file names probably matter, because the "a_" and "b_" prefixes likely fix the load order. So I'll move the three steps into a shared test helper, test::LoadSquareAndCircle(m_dir, m_effect), that keeps the same names and contents. I'll leave the GetNumShapes check in each fixture, since it is an ASSERT and belongs in the test body. The helper will likely sit next to WriteFile and SquareDxf in the shared test utilities. I still need to check which header that is.

Separately, the memory-starved-threads test and the rows-handed-on test each declare a DrawSettings with reference = true and pass it to Render for each level. I'll add a small Reference(effect, photo, level) function in this file, right after Render, with a comment saying the in-order whole-picture drawing is what every other mode must match. It returns exactly what the inline code returned, so the expected images don't change. A comparison mode could be folded into Render itself, but a separate named helper keeps Render's signature as it is and makes the intent readable at each call site.

Nothing about behaviour should change, so no new test is needed. What matters is that the existing tests still pass and still see two shapes in each fixture. I should also look for other tests that build reference settings inline, such as the earlier GivesTheReferencePictureForEveryCollection, and decide whether they can use the helper too.